Under a burst of many new connections at once, the server is slow to give the later ones their first answer. A connection's client usually sends its request as soon as the handshake completes. The server takes queued connections one at a time, and each one waits behind the work of every connection already open. With about a thousand simultaneous clients, the last ones wait a second or more. Cheap requests answered from memory, such as the top tables, also pay for extra thread hand-offs. New connections should start promptly, and cheap answers should go out without needless trips between threads.

Today Accept calls async_accept with a fresh strand. The completion handler sets no_delay, works out the peer address (unmapping v4-mapped v6 addresses), builds a Session, counts it against perAddress under the mutex, and dispatches Start. Then it re-arms Accept. So each wake-up of the io_context takes exactly one connection from the listen queue. That completion is just one handler among all the reads, writes and answers of the sessions already open. When a thousand clients connect together, the queue drains one per turn, and the last connection waits for everything queued ahead of it before its request is even read.

My fix is to drain the queue on each wake-up. After the async completion brings one socket, I keep accepting synchronously until the queue is empty. For that I make the acceptor non-blocking in Bind, next to listen, so an empty queue returns would_block instead of stalling an io thread. Any error ends the loop, whether the queue is empty or descriptors have run out. Then I re-arm async_accept as before. If it is still out of descriptors, the existing 50 ms pause path takes over. I cap the loop at 256 extra accepts so one wake-up cannot starve the other handlers indefinitely under a sustained flood. The per-connection setup moves into a function Open, shared by both paths, so the counting and registration stay identical. Each synchronously accepted socket gets its own make_strand, just like the async one.

I could raise thread counts or lower the backlog, but neither fixes the ordering problem. The queue simply needs to be read faster than one item per scheduling round.

The second cost is the hand-off for answers served from memory. Each request is posted to the handlers pool, and the Exchange destructor posts Send back to the strand: two thread wake-ups for what is essentially a cache lookup. The router gets a QuickHandler per GET route and a HandleQuick entry point. Where one fits and returns true, the request is answered on the connection's strand and never goes to the pool. I change the Exchange destructor from post to dispatch. When the last holder lets go on the strand itself, which is the quick path, Send runs at once; from the pool it still queues onto the strand as before. One thing needs care: a quick handler must not block or hold a long lock, because it runs on a network thread. The table cache probably gains a Fresh() that returns the tables only within their time to live, without touching the store. It also gains pre-rendered rows, so the quick handler does only a copy. When the cache is stale, the quick handler returns false and leaves the response alone, and the normal Handler on the pool does the read.

Because Send may now run inside the destructor on the strand, I need to check that HandleQuick lets go of its reference to the exchange without re-entering session state in an unexpected order. The return right after HandleQuick drops the local shared_ptr, and that may trigger Send immediately. That should be fine since nothing touches the session afterwards.

Tests should pin several things down. A burst of many concurrent connections must each get a first answer within a modest bound. The per-address limit must still count connections accepted in the synchronous loop. A fresh cache must answer from the quick path with the same body as the slow one, and a stale cache must fall back correctly. The test fixtures are consolidating store setup into a shared WithStore base, which makes adding such tests simpler.